The installer's --help text says nothing about which DOS drives the run will see or where they come from on the host, so users have to guess. --help should list the drives, like the viewer's help will. That means the DOS world has to exist before the help text is assembled.

Right now main builds the ProgramInfo from the fixed kDescription. It constructs the dos::DosWorld from HostSetupFromProcess inside the RunProgram lambda, so the world only exists once the terminal has been taken over. A drives section in the description, from dos::DrivesSection, needs a world at the point where --help is answered, which is before any lambda runs. So I move the world up in main, build it once, and append "\n" plus the drives section to kDescription. The lambda then captures the world by reference and hands it to the Installer, instead of building a second world. In the viewer a temporary world built from a kept HostSetup is enough. The installer keeps the whole world because Installer takes one anyway.

One side effect: the world is now built even for --help and --version, and before the terminal is taken over. If constructing it can throw, that now happens outside RunProgram's exception handling, and that still needs a look. The description texts are whole lines ending in '\n', so the leading newline gives a blank separator. I should probably check that DrivesSection also ends its lines with '\n'. A test should pin down that the installer's --help output includes the drives section and still exits 0, and that a normal run still works with the shared world.